Scripts that do plain numeric work are slower and use more memory than they should. A loop such as filling a million-element number array with `a[i] := i; i := i + 1;` builds a general runtime value for every constant, variable read, sum, comparison and loop condition, and for every element it stores. The interpreter should handle number-typed arithmetic, comparisons, conditions, array indices and number assignments directly as numbers. Results, error reports and evaluation order must stay exactly as they are. The array memory measurement should also report large blocks that the allocator maps on their own, not only the small ones.

Today everything goes through `Evaluator::eval`, which returns a `Value`. The arithmetic cases evaluate both operands to `Value`s, call `asNumber()`, and wrap the result in `Value::number`. `Compare` evaluates both sides to full `Value`s before it looks at the mode. `And`, `Or`, `Not` and `Truth` each return `Value::truth`, so `truth()` has to call `eval` and then inspect `unwrapped().kind()`. `elementIndex` evaluates each index to a `Value` first, and an array-element assignment converts a freshly built `Value` before calling `setElement`. In a tight numeric loop that means a temporary value for every node.

My plan is to add a number-returning path beside `eval`. It handles constants, locals and globals, elements, negation and the five arithmetic operators with plain doubles, and falls back to `eval(e).asNumber()` for anything else. Each of these cases must behave exactly as now: `checked()` on add, subtract, multiply, divide and remainder, `rtDivisionByZero` when the divisor is exactly zero, and no check on negation. For elements, I read through the array's numeric accessor when `elementType()` is numeric and otherwise use `element(index).asNumber()`. I still need to confirm that `numberAt` and `setNumber` exist on `ArrayValue`, or add them.

Comparisons move into their own function that returns a bool. `truth()` first handles `Compare`, `And`, `Or`, `Not` and `Truth` directly and only falls back to `eval` for other nodes. `eval` then simply wraps `truth(e)` for those ops. This is better than making `eval` smarter, because callers that only need a number or a bool then never build a `Value`. In the comparison, number mode uses the number path. Text and object modes still evaluate both operands left to right before comparing. The object mode still evaluates both sides before it rejects an ordering relation with `rtBadComparison`. `And` and `Or` keep their short-circuiting. The truth mode now uses `truth()` on each operand instead of `asTruth()` on an evaluated value. I should check that these two agree, including which error is raised for a non-truth operand. For `Truth`, a numeric operand is tested with `IsNonZero(number(...))`.

In `execute`, an assignment whose destination type is `kTypeNumber` takes the fast route. For an element, I still compute the target indices first and then store with `setNumber(index, number(expr))`. For a variable, I assign `Value::number(...)` straight into `variable(dest)`. That skips `store` and `convert`. Before doing it I have to confirm that `store` does nothing extra for number destinations, such as following references. The same goes for the number path reading `variable(e).asNumber()` where `eval` substitutes `InitialValue(e.type)` for an empty value. An empty variable's `asNumber()` must give the same answer.

The memory test fills a million-element number array and compares heap use before and after. It currently reads only `mallinfo2().uordblks`. Large allocations, such as the element storage of a big array, are usually mapped separately and counted in `hblkhd`, so the test would miss them. I will sum `uordblks` and `hblkhd` in a small helper so the number reflects everything still in use.

The tests should pin down several things. The heap growth from the million-element loop must stay small. Division and remainder by zero must still fail with the same error. Overflow must still go through `checked`. Text, truth and object comparisons must give the same results, and ordering two objects must still be rejected. `And` and `Or` must still short-circuit. Unassigned number variables must still read as their initial value. Finally, indices must still be evaluated before the assigned value.